Today the shell keeps page commands in two places. Services go into a registry, and every other call falls through to one catch-all handler that parses names and arguments by hand and answers through the responder. I want the host's own commands and the services to be registered the same way, in one place, with one handler shape. A duplicate command name should make building the app fail with a clear error, not go unnoticed.

Right now the Builder holds a list of ServiceRegistrar callbacks that fill a ServiceRegistry, and it also holds a single CommandHandler. That handler takes a CommandCall carrying the name, args, context, app handle and responder, and returns true when it claimed the call. The host's dispatcher switches on name length, checks the argument types itself and answers on its own. So there are two routing paths, a name can be claimed twice without anyone seeing it, and the host commands can't use the per-command handler type the services use. I'll drop CommandCall and the fallback, and replace register_service and invoke_handler with a single register_commands that takes a Registrar over the shared CommandRegistry.

Host commands still need the running app to quit it, so the service Context gains a weak AppHandle pointer. In tests it stays empty. The registrars may throw on a duplicate name. build catches that exception, copies what() into `error` and returns nullptr, and the header comment should say so. The host command bodies move to the Result-based Reply and argument helpers. All callers of the old builder methods need updating, which probably includes main. Tests should pin down four things: a duplicate name makes build fail with a message, registration order is kept, a missing or mistyped argument still returns the same refusal text, and a host command such as quit_app still gets through.